The MPRIS tests keep a private helper that starts a D-Bus client (gdbus monitor, playerctl --follow) and collects what it prints. The application tests now need the same kind of client to follow the real program, so the helper should be shared, not copied. The same test file also spells out the dbus-send property write twice, and calls playerctl by hand for "open". Separately, the transport test says a pause while already paused does nothing, but never checks it. The wanted result is one shared client helper, no duplicated bus calls, and a test that actually proves that claim.

Today the MPRIS test file defines a Watcher class that starts a command through QProcess and appends its standard output to a string as it arrives. It offers waitForText, which polls with waitFor for up to a given number of seconds, and settle, which waits for a ready text, lets a further 0.3 seconds pass and then clears the output. signalMonitor builds one around "gdbus monitor" on the player's bus name and object path. The PlayModes test also builds one directly around "playerctl --player=tavoro --follow status". The application-level tests are now meant to drive the real program from the desktop controls and follow what it announces, and they need exactly this client. A class buried in one test file is of no use to them.

I'll move the class into its own header next to these tests, ClientWatcher.h, with the same constructor, destructor, waitForText, settle and output, so that the app tests can include it as "../mpris/ClientWatcher.h". Here every Watcher becomes a ClientWatcher: the unique_ptr holders in three tests, the follower in the play-modes test and signalMonitor's return type. signalMonitor keeps its body apart from the type, so it still settles on "is owned by". The explanatory comment about a client printing every signal moves onto signalMonitor, since the class now lives in the header. I could have put the class into the shared player test support instead. But it is only about outside clients, and a header of its own keeps the app tests from pulling in the player fixture.

While I'm here, I'll clean up the property writes. The transport test sets Rate to 0 with a full dbus-send command written inline, and the Rate test defines a lambda that builds the same command. I'll hoist one free function, setProperty(name, value), next to property, taking the value in dbus-send's own "variant:double:1.5" form. Both call sites then become one line. The lambda returned run's result, but nothing used it, so a void function loses nothing. In the same way, the two places that run "playerctl --player=tavoro open <url>" by hand should call the existing playerctl helper with {"open", url}. That helper probably adds the player option itself, which I should confirm before relying on it.

The behavioural fix is in TransportThroughTheBusActsAsTheButtons. After play-pause, the test checks that the engine calls are exactly "stopAUGraph", then sends "pause" with a comment claiming that nothing happens. Nothing checks that claim. If I move the engineCalls expectation to just after the second pause, the same single-entry list pins both facts at once. The toggle stopped the graph once, and the redundant pause added no second stop or anything else. This works if engineCalls reports everything since the last reset, which is probably how it behaves, and I should check it. The image and status checks stay where they are, right after the toggle.

Other edges are worth a thought. The watcher's destructor kills and waits for the process, so the unique_ptr holders still clean up. settle still clears whatever the client printed at start-up, so later waitForText calls see only fresh signals. The follower built directly in the play-modes test is still not settled, and it relies on "Playing" being its first line.

For testing, the existing MPRIS tests should pass unchanged apart from the type rename. The moved assertion is the new guarantee: a pause sent while already paused must leave the engine's call list at a single "stopAUGraph". The app tests that include the shared header must build against it too.